A player with only a game controller cannot open the settings window or the About window, because no pad button leads to them, so those parts of the game need a keyboard. Two pad buttons should open them, and the help text should say which.

Today the pad GUI test can reach the settings and About windows only by sending the F8 and F1 keys straight to the app. `GameKey` maps A, X, Y and Back to game keys, but nothing in `PadButton` reaches VkF8 or VkF1. I mean to add left and right shoulder entries to `PadButton` and have `GameKey` return F8 and F1 for them, since those keys already open the two windows. The test should then press `SDL_CONTROLLER_BUTTON_LEFTSHOULDER` and `SDL_CONTROLLER_BUTTON_RIGHTSHOULDER` and check that a `SettingsDialog`, then a `QDialog`, comes up and that B closes it. The usage text needs a line for the two buttons.

Putting the shoulders before Up in the enum raises `PadButtonCount` to 12 and shifts the directions. That leaves the stick's input index in `StickMoved` as it was, taken relative to `PadButton::Left`. Stick Up and Down land below `StickInput`, on the same slots as the D-pad's Left and Right, with or without the shift. I want to measure from `PadButton::Up`, so the four stick slots start at `StickInput` and stay apart from the buttons, and fix the comment to match. A key test should hold D-pad Left, move and release the stick's second axis, and expect the stick's own key down and up while Left stays held.